Text from outside the program, such as exception messages or names a server sends, goes into semicolon-separated journal lines as it is. A semicolon, a line break, a control character or bytes that are not UTF-8 can split or garble a line. A very long text can swamp the journal. Such text should always become one readable field on one line, kept within a fixed length. When it is cut, the cut should be visible and never leave half a character.

Journal lines are fields joined by semicolons, as in "201;ModulsCenter;bus fault;EXCEPTION". The fault paths in the module centre and the update thread, and the server key probe, now put text from elsewhere into those fields. That text needs one cleaning step before it goes in, so I'm adding printableField and pinning its rules with a table test. A semicolon becomes a comma, so "a;b;;c" still reads the same and keeps its field count. CR, LF, tab, DEL, NUL and C1 controls such as U+0085 each become a single space. Bytes that do not make a well-formed character, including stray bytes, truncated sequences, overlong forms and surrogates, become one '?' per byte. That way the bad data stays visible and is not silently dropped. I chose replacement over quoting or escaping because a reader of the journal, or a tool that splits on semicolons, then needs no extra rules.

Cutting works in bytes against a bound. The default is kLongestPrintableField, and callers can pass another. Text exactly at the bound passes untouched. Text one byte longer keeps what fits in the bound minus three and then adds "...". The cut always falls on a whole character, so a two-byte character that would cross it is dropped entirely. The Hungarian case pins this down. Empty text stays empty. A final stress case builds thousands of names with semicolons and newlines, then checks that the default result is exactly the bound long and contains no ';', CR or LF.